Some stage values load without complaint but play differently from what is written. A fractional bullet-slot count like 2.5 acts as 2, and a negative fire interval like -5 acts as 0. Authors get no warning today. The loader should say so in English, in the same wording as its other warnings.

EnglishLoadWords::Warnings turns LoadNotes into located lines. It already covers cases like the extra object record. It has nothing for values the game quietly changes. The loader can now record such values in n.playsAs, each with a position, the field, the text as written, the value it plays as, and a reason. So all I need here is to loop over them and word each reason. I switch on Why rather than writing one generic sentence, because the reasons differ. A fraction is cut to whole slots, so "at most N bullets are in flight". Anything at or below 0 fires every tick. I reuse Field() for the field name so it matches the other warnings. The Japanese words class needs the same loop.

Tests should pin down the exact texts for 2.5 on bullet slots and -5 on fire interval. They should also check that the quoted "99.9" is reported as 99.9, not with its quotes. Values that play as written should produce no entry: 2.0 and 1e2 on bullet slots, and 0 and 32767 on fire interval. So should 0.5 and -1.5 on bullet slots and 2.5 on line 2, because those are probably reported elsewhere in the tool's own words. Deciding what goes into playsAs is the loader's job, not this function's.